The rumbo-tool command line keeps each command's name, its handler and its help text in separate places. The town data commands (map-info, map-render, sprite-sheet, truck-sheet, lips) hand their help over as one block of text, while the other commands keep theirs in a separate usage function. Both halves also repeat the same "file not found" check and message. Adding or renaming a command means editing several spots that can drift apart. I want each command's name, handler and help kept together. The printed usage, the exit codes and the missing-file messages should stay as they are.

Today the world commands file exports one usage string, WORLD_TOOL_USAGE, and keeps a private Usage() that prints "usage: rumbo-tool COMMAND ARGS" followed by that string and returns 2. The main tool file has its own Usage() with its own list of commands and appends WORLD_TOOL_USAGE at the end. MapInfoCommand, MapRenderCommand, SpriteSheetCommand, TruckSheetCommand and LipsCommand sit outside the anonymous namespace, presumably because the main file's dispatch calls them by name through the world header. Separately, ReadMap, the sprite, truck and lips commands, and the main file's ReadInput each repeat the same three-line block: FileExists, then print GetErrorText(CX_ERR_FILE_NOT_FOUND) and the path to standard error.

The underlying problem is that a command is described in three places: the usage text, the header declaration and the dispatch code. Nothing keeps them in step. The two Usage() functions already differ slightly. The world one prints only the world commands, so a bad argument count to map-info shows a partial help.

I'll introduce a shared header for the whole tool. It declares a small record holding a command name, its handler and its help text, plus one shared usage function and one shared file-exists check that prints the familiar message. The world file then exports only a table of these records and its count. Its command functions and helpers like Outline, MarkDirection and ReadMap move into a single anonymous namespace that ends just before the table. The help strings move into the table byte for byte, in the same order, so the printed help does not change. I considered keeping WORLD_TOOL_USAGE and just sharing Usage(). That would still leave the name, handler and text apart, and the dispatch would still need its own hand-written branches, so I'd rather go straight to the table.

Edge cases. Every argument-count error must still return 2, and every missing file must still return 1 (or false from ReadMap) with the same "error text: path" line. LipsCommand checks the FRAMES argument before checking that the file exists. I keep that order, so a bad FRAMES value is still reported even when the WAV is missing. A wrong argument count in a world command will now print the full usage rather than only the world part. That is an improvement, but it is a visible difference. sizeof-based counting keeps the count right when entries are added.

Elsewhere, the main file switches to the new header and drops its Usage() in favour of the shared one. Its ReadInput uses the shared file check, and its per-command calls change the same way. The shared usage function must print the main file's help lines and then the world table's help texts. Its dispatch probably needs to look names up in the world table instead of calling the world functions directly, and that still needs a look. The old world header and any build references to it have to go or be replaced.

A test should pin down several things. Running with no or unknown arguments prints every command's help, world ones included, and exits 2. Each world command name still runs its handler. A missing input file prints the not-found text with the path and exits 1. lips with a non-numeric FRAMES still fails before the file check.